Delayed actions in the UI, such as remembering the gimbal/zoom value after switching the tracking mode, still run on real time. Only their length is scaled by the test clock. Tests therefore cannot hold these timers still or fire them in order by advancing virtual time, so they depend on the machine's speed. These delays should move with the application clock alone.

In ControlPanel, readCameraFeatures and on_comboBoxTrackMode_currentIndexChanged each schedule slotRemberYuntaiValue when the mode is 0. They do this through QTimer::singleShot with platform::clock().timerIntervalMs(kRememberDelayMs). The clock only shrinks the interval, and the timer itself is a plain QTimer. A VirtualClock in held mode has no way to see or delay it, and advance() never fires it. The Clock is gaining startTimer and singleShot hooks that VirtualClock can override to queue the call until time passes. So every call site has to route through platform::singleShot. Anything still calling QTimer directly would escape the held mode.

I pass a lambda capturing this rather than the member pointer, because the hook takes a std::function<void()>. Passing `this` as the context still ties the call to the panel's lifetime. The same conversion is needed in the other ControlPanel timers, LanguageSwitch, and MainWindow, including the status-poll QTimer via startTimer. A test should check that nothing fires on real time while timers are held, that advancing past the delay fires them in order, and that pendingTimers drops to zero afterwards.